The toolbar button mask is a writable global that any file can change: the main window's creation code and the toolbar tests both assign it directly. Only the toolbar module should own that state. Other code, tests included, should be able to read the current mask and put it back to its starting value, as a new main window does, but nothing outside the module should be able to write arbitrary bits into it.

Right now the header declares `extern uint32_t dwToolbarMask`, and the definition next to `TB_Buttons` has external linkage. The main window's `OnCreate` sets it to `TB_START_MASK`. The toolbar test fixture does the same in `SetUp` and `TearDown`, and its assertions read the variable directly: one masks it with 0x2043 after the safe is opened and closed, and two compare it after `TB_SetBits`. The same cleanup is going on in other modules, such as the drop window flag and category filter, so the mask should follow suit.

My plan is to move the variable into an anonymous namespace in the toolbar source and export only two small functions. `TB_Mask()` returns the current value, and `TB_ResetMask()` restores `TB_START_MASK`, documented in the header as matching a new main window. I'm choosing this over a settable accessor because nothing outside the module writes anything other than the start mask. Normal changes to the mask already go through `TB_SetBits`, so a general setter would just bring back the old freedom. I also don't see a reason to bundle the mask into a struct the way `MainModes` does, since a single value needs no grouping.

Beyond the header and the source, `OnCreate` has to call the reset function. In the test file, the fixture uses the reset function and the assertions read the mask through `TB_Mask()`. The tests should keep pinning down the same things as before. `TB_SetBits` must change only the bits it is given, relative to `TB_START_MASK`. After the safe is closed, the bits with no button behind them (0x2043) must still be set. Any other direct users of `dwToolbarMask` still need a check, because they will no longer compile.